When an RTF or plain-text document holds a very long paragraph, or a very long run of characters with no place to break, the reader puts it all into one block. Qt then lays it out very slowly, far worse than linearly when a line has nowhere to break. Opening such input should stay fast, and the layout cost should grow roughly linearly with the input.

The bounds header already caps group nesting depth, number sizes, fonts, margins and pictures, so that memory tracks the input and time stays linear. It places no limit on the document the reader produces. One paragraph becomes one block however long it is. Qt lays a block out as a whole, and a block's cost per character is several times that of short blocks. A line with no place to break costs time in the square of its length. Crafted input, or simply a huge run of base64-like text, can therefore stall the view. I am adding two limits to this header so that each bound still lives in one place: kMaxUnbrokenChars (1024) and kMaxBlockChars (16384). The block builders, for rich and plain text alike, probably need to use both.

A paragraph continues in a new block once 1024 characters have passed with no break. That width is longer than any line in the view, so a forced split only breaks a word that is shown broken anyway. Once a block reaches 16384 characters, it is split at the next break, which keeps normal prose intact. I chose these values so that real text never reaches them. Tests should check three things. A long unbroken run splits into blocks of at most 1024 characters. A long paragraph with spaces splits at a break once it passes 16384. Ordinary text passes through unchanged.